Filling the orders list grid is slower than it needs to be for large sets. Each row is read from the record set and its display texts are copied, even though the set is read only once and never reused. The wanted outcome is the same grid contents filled faster, without per-row record navigation or needless text copies.

Today FillOrderGrid creates a GridRowReader when the set is not at Eof. It then calls refillRows with RecordCount as the row count. For each row it checks Eof, reads the current record through `read(const Recordset&, ...)`, writes the cells and calls MoveNext. The set is walked only to fill the grid. Each text cell is copied out of a QVariant that nobody looks at afterwards, and every row pays for a lookup of the current record.

So I take the rows over from the set with `Recordset::takeRows()` and size the fill by `rows.size()`. I read each row through a new overload that takes a mutable value vector. A shared template lets the const path and the owning path run the same cell rules. On the owning path, string values shown as they are (class, app number, route, frequency, stop nurse, ordered by) are moved out rather than copied. Anything that is not a QString still goes through textOf. Taking the rows only happens when the set is not at Eof, so the reader always exists whenever there are rows. With an empty set, refillRows gets a count of zero. A test should check that taken rows read through the new overload give exactly the cells gridRowOf gives for each record.